When the 3D layer draws a frame, it culls terrain blocks and portals against the view it actually renders, and it gives that view to the scene's camera. Once the frame is over, the camera still carries that drawn view, and the camera's stored frustum planes no longer match what its own settings would produce. A save made after drawing therefore writes planes the camera never had. Drawing a frame should leave the camera exactly as its own update leaves it: no drawn view afterwards, and the same saved stream. This matters because saves must not depend on whether a frame was drawn.

Today the layer hands its view to the camera through SetDrawnView. That call writes the view's frustum planes over the camera's stored planes, so GetPlane returns them, and only the camera's next ApplyFrame puts the stored frustum back. Between the end of a frame and that next update, HasDrawnView is still true, and the planes a SceneStream save would write are the layer's. If the layer's view and the camera's stored bounds differ, the saved camera is not the one that was loaded or configured. The culling itself is right. The problem is that the camera's persistent state is used as scratch space for it.

I want the drawn view to be a separate thing that culling consults alongside the stored planes, and that lasts exactly as long as the frame. Making it a scoped object, a Camera::DrawnViewScope, does that. Culling goes through GetCullingPlane, while GetPlane and the stream keep the stored planes, so a save in the middle of a frame also writes what was loaded. I could instead have the layer restore the planes itself after drawing, or have ApplyFrame clear the view sooner. Either way the planes would still be overwritten while the frame runs, and any early exit would leak the view. The camera's own ApplyFrame during the frame must not end the scope. A plane that a portal pushes while the view is active, at an index the drawn far plane would occupy, still has to be culled against. Portal and camera tests that relied on the old overwriting behaviour need updating.

This test should use a pose where the two frusta clearly differ: a 90-degree layer view against stored bounds of 0.5. It should draw one frame, check that HasDrawnView is false, save the camera, then run the camera's own Update(0.0f) and require that the second save is byte-for-byte identical to the first.